The benchmark ratio table can only judge a row against a limit on its ratio to the first baseline. Frame benchmarks are mostly judged by how much of their section's time budget they use, but there is no way to set that limit. Rows should be able to carry a budget-share target, and the table should report met or missed against it, like ratio targets.

Today `RatioTableReporter::print` writes the "of budget" column whenever `section.budgetNs` is positive, computing `100.0 * ns / section.budgetNs`. It adds the "target" header only when some row has `targetRatio > 0.0`. The verdict is printed only when `row.targetRatio > 0.0` and `firstRatio > 0.0`. Frame rows sit beside the floor of their size and want a limit on their budget share, not on a ratio, so `TableRow` needs a `targetBudgetShare` field stored as a fraction, with 0.1 meaning 10 % and 0 meaning none.

I compute the share once, using -1 as the marker for "no budget". That one value feeds both the column and the new verdict, so a section without a budget never claims a budget-share target met or missed. The header check must also count rows that only have a budget-share target. When a row has both targets, the ratio verdict wins through the else-if, so the row never gets two verdicts in one cell. The comparison is inclusive (`<=` means met), and the limit prints as a whole percentage. The frame registration must still set this target on its rows. A test should cover a share just under, at and over the limit, a section with no budget, and the header appearing when the only target is a budget share.